When a user types a value into a host's parameter field, such as "1.5s" for an attack time, "125ms" for a rate, "1/16" for a sync rate, or an option name, the host does not read it correctly. The host parameters only turn values into text and cannot go the other way. Typed text should map back to the plain value the parameter's own display would show for it, so that entering values in the host works.

Both the integer and float host parameters set only a string-from-value function. For the integer case it uses the source's textFunction when there is one and getText otherwise; the float case uses getText. Because no value-from-string function is given, JUCE falls back to its own default parsing of typed text. That default probably does not know our option names, sync-rate texts, or unit conversions such as "s" against "ms", or a rate given as a period. The core Parameter now has getValueForText, the inverse of getText, and SyncRateParameter overrides it. So I attach a withValueFromStringFunction that calls source->getValueForText on text.toStdString(). I do not parse in the wrapper, because the Parameter side already knows choices, value tables and units.

The integer attribute has to return an int, so I round the float with std::lround instead of truncating. A float slightly under the true index would otherwise drop a step. The snapped/choice branch between these two spots stays as it is. A test should build a headless processor and check typed texts against plain values: "999ms" and "1.5s" for attack, "125ms" giving 8 Hz, "1/16" and "4bars" giving sync indices, and option names such as "Relative".